Diagnostic and failure lines from the library (failure codes, step-by-step time traces, debug dumps) now go to standard error instead of standard output. The tests still capture stdout, so these messages leak into the test output and the checks on printed text no longer match. The tests should capture the stream the library now writes to.

The TestBedRoad.ListedAndOpened test wraps VRK_ListHSMs in CaptureStdout and GetCapturedStdout and throws the captured text away, only to keep the listing quiet. Once the library prints to stderr, that capture catches nothing and the noise reaches the console. Elsewhere it is worse: some tests check the captured text, such as the "failed with err = 0x0501, [line " prefix, the "strerror(rv) = " text, or the memcpy overflow line. Those would fail against an empty stdout. So every capture pair across the suite moves to CaptureStderr and GetCapturedStderr, including the shared quietly helpers and the small wrappers like list and send.

I'm not capturing both streams. gtest doesn't allow nested captures of the same kind well, and the messages belong on stderr anyway. In this test the return code and the listing fields are asserted exactly as before. The text-matching tests elsewhere are what pin down that the messages really land on stderr. A few helper comments still mention standard output and probably need a look.